When a G-code file has lines that the job will not send as written, the sender accepts it without saying anything. Some of these lines move the machine, such as G53, G28, G30, G38.2 or G4 alongside a move. Those should stop the load and name the line and word. Lines that move nothing, such as G92, G10, G49, G28.1 or a bare G4, should still load, but the user should be told which lines are left out.

Today the load checks each line for its own faults, such as an arc lying too far from the origin. It also uses NC_FaultMessage to turn a fault into "Line %1 cannot be sent: …". Nothing checks which words the job will actually pass to the controller. A line the job drops can therefore load quietly, and the preview draws something the wire never burns. On the loader side I judge each line with NC_JobUse, as it will be sent. For a Z line that means the flattened line without its Z words. A refused use becomes a new fault kind, JobMove. A left-out use is collected in file order and exposed through LeftOut().

In this form I need two things. The first is a NC_FaultMessage case for JobMove, which is needed because the switch covers every kind. The second is an information message after load, alongside the speed-slider notices, listing left-out lines through NC_LeftOutText with three line numbers shown, so a long list stays readable. The test should pin down a refused line failing on line 3 with its word. It should also check a left-out line loading, being listed, being absent from the stream except for its laser word, and the preview still matching the burn. It should cover "G90 G21" staying silent.